Filling polygons and drawing thin lines pays per-pixel and per-run overhead in the hot loops. Every fill run reaches its callback through a type-erased std::function. Each thin-line pixel goes through a stateful walker whose position lives in members of a shared object, so every store from the pixel callback can alias it. Rasterising should cost no more than the plain loops. The fill rule's test should also be written in one place, not spread across separate lambdas.

Right now AreaFill::Runs and AreaFill::All are templates on a Keep predicate. They live in the .cpp file, and two file-scope lambdas, kOdd and kAboveZero, are passed to them as the rule test. ForEachRun dispatches on the rule but still takes a const std::function<void(int,int,int)>&, so every run goes through an indirect call. The callers' lambdas, such as the MarkBrush one in DeviceContext::Polygon, cannot be inlined. ThinLine is driven through Start/Done/Next on an instance held in rasterisers_. Its major_, minor_ and rest_ members are updated per pixel, and the compiler probably cannot keep them in registers across PaintPixel or MarkLine stores.

My plan is to move ForEachRun and Runs into the header as templates on the callback type, so the per-run call can inline. I'll put the rule test in a single static constexpr Takes(rule, sum). ForEachRun still specialises Runs per rule through lambdas that call Takes with a constant rule. Everywhere only answers once per fill, so it doesn't need its own copies. It can call Takes directly in its loop, and All and the two lambdas go away. For ThinLine I'll make a constructor plus a const ForEachPixel(f) template that copies the state into locals. The shared rasteriser line then goes away, and DeviceContext::Polygon, LineTo and the ThinLine test move to the new form.

There is one edge case. The old code relied on left_ <= 0 meaning done, which a negative count satisfied. A count loop with i < count_ also stops at once on a negative count, but I'll clamp count_ to zero with std::max so that intent is stated. The existing test comparing the clipped walk with the unclipped one and with the reverse line should still pass. It should also pin down empty clips and degenerate lines, so those yield no pixels.